Tests that copy the station template database, or build a layout-only base, run with synchronous writes on. Every commit in every test then waits for the disk, which makes the suite slow. Test setup needs a way to switch forced writes off on a throw-away database. The creation test should still check that a newly built station database ends up with forced writes on.

Right now `DefineGravacaoForcada` sits beside `CriaArquivoBanco` and `ApagaArquivoBanco` in the creation code. It builds its DPB with the local helper `DpbUsuario` and attaches with `isc_dpb_force_write`. Because the flag lives in the header, that attachment changes it for good, as gfix -write does. The test fixtures and the convergence tests can't easily reach it from there, and they shouldn't have to depend on the creation module. I'm moving it into the Firebird driver, next to `FTextoStatusFirebird`, and declaring it in that header. `DpbUsuario` probably stays private to the creation file, so I'll build the DPB inline: version byte, then user name (SYSDBA when empty) and password as length-prefixed items, then the force_write byte. Each value's length is stored in a single char, so very long credentials won't fit, the same as before. On failure it still raises `Exception` with the engine's text, so the driver file now includes the exceptions header.

The callers are `BaseTeste::SetUp` after it places the copy (including the server path with its prefix), plus the three tests that create a bare file with `CriaArquivoBanco`. All of them turn forced writes off. The `MON$FORCED_WRITES` check in `BaseNovaProntaParaUso` no longer holds, because SetUp now switches the flag off on the copy that test reads. The check belongs on a freshly created target instead, so it moves into the interrupted-creation test for the cases that succeeded. There it opens the target and expects 1.